The dictionary tool needs two source-file commands. One sorts the lines in ascending Japanese order. The other finds lines whose first field is a duplicate. Both need Japanese status-line and dialog texts. These should live with the tool's other user-facing wording, so the commands report progress, refusals and findings consistently.

The messages namespace holds every user-facing string as an inline constexpr std::string_view. That covers the window labels like the main-dictionary and standard-pre labels. Nothing there yet covers sorting or duplicate checking, so I am adding those texts to the same catalogue rather than scattering literals through the command code. The sort needs a "running" and a "done" status line. It also needs two refusals, each ending in a note that it did not sort. One refusal is for a line that cannot be read as Shift_JIS and carries that line number in a %d. The other is for the case where a Japanese collation order cannot be set up. The duplicate check needs a found title and a done title. The found text takes a byte offset, two line numbers, a character count and the duplicated text. The all-clear text says no first-field duplicates remain.

The placeholders are printf-style. They probably go through the existing message formatting helper, so the argument order must match: three %d, then one more %d, then %s. The half-width katakana and full-width digits must be kept exactly as written. A test should pin the formatted duplicate message for known arguments. It should also check that both refusals leave the file unsorted.